When Save As targets the current file after it changed on disk, and the user picks "save a copy", the copy is written, but the list then points back at the original file. The recent-files entry names the original too, so the next Save asks about the disk change again. The list should carry on in the copy, and the copy should be written in the format its name implies.

In `resolveDiskChange`, the SaveCopy branch always writes the conflict copy as `RecordFileKind::Encrypted`. It then makes the copy the session's current file. The copy's name keeps the original's extension, so it should be written as `RecordFileKindOfPath(copy)` reads it. A plain file's copy should not come out encrypted. `saveAsCommand` undoes the rest. After `saveFile(*name, kind)` succeeds, it sees that the current file differs from `*name`, resets it to `*name`, calls `know(*name)`, and remembers `*name`. The copy is lost as the list's home, and the next Save hits the changed original again.

I'll record `currentFile()` before `saveFile`. If it differs afterwards, the save went into a copy, so I leave it alone and report `remember(session_.currentFile())`. Otherwise the old rename logic runs. This relies on `saveFile` itself probably never setting the current file to `*name`, which the existing comment implies. A test should check these points. The original's bytes are untouched. Exactly one conflict copy exists. `currentFile()` and the remembered name are that copy. Modified is false. A following Save asks nothing and still leaves the original as it was.